The songbook preview is laid out and rendered on the main thread, inside the preview task. A big book freezes the window until its PDF is ready. Rendering should move off the main thread so the window keeps answering while a book renders. Results still have to reach the model on the main thread, and jobs must keep their order. Export and print need to block until their render finishes, and any error it throws must reach them. The scheduler tests should pin this behaviour down on a real thread.

Right now the model renders a preview synchronously in the scheduled task, and the Qt scheduler only provides timed tasks on the main thread. I'm giving the scheduler module a thread-backed worker. It has a single-thread QThreadPool, so jobs run in order and can share the render caches. `post` runs a job on that thread and sends the returned finish callback back to the application object through a queued invocation. `wait` blocks the caller until its work has run behind everything posted before it, and rethrows any exception. For `wait` I use a std::promise rather than QFuture::waitForFinished. The latter may pick up a job that hasn't started and run it on the calling thread, beside the worker's own job, which would break the ordering.

The model tests get an inline worker and a gated worker in their fixture, so this test file only has to cover the real thread worker. The test posts three jobs. Each records whether it ran on the main thread, appends its index to an order vector, and returns a finish that checks it is on the main thread and appends to a finished vector. A QEventLoop is quit by the third finish. A 10-second single-shot timer guards against a hang, so the test doesn't depend on timing. After the loop I expect all jobs to have run off the main thread and the finishes to have come back in the order 0, 1, 2.

Then I check `wait`. It must read the order size as 3, which shows it ran after the earlier jobs. A throwing work function must surface a std::runtime_error to the caller. I need QEventLoop, QThread and QTimer, plus atomic, stdexcept and vector. The offMain flag is atomic because the worker thread writes it.